The Status pane of the control center is only a list widget. Status lines go straight into it and nothing else can read or follow them. The list also grows without bound in a long session. The status lines should live in one bounded log that other code can read and subscribe to. That log should still accept lines from any thread, and the pane should keep no more lines than the log does.

Today AddStatusLine checks whether it runs on the GUI thread. If it does not, it queues a call to AddStatusLineGui through QMetaObject::invokeMethod. AddStatusLineGui colours the line by its prefix and appends it to ListBoxStatus. The widget is the only store of the lines, and nothing ever trims it. I want a DxStatusLog member, StatusLog, and a public Status() accessor so other code can reach the lines. AddStatusLine then only appends to the log and flags lines that start with "ERROR:". The pane becomes one listener, registered in CreatePanes. The thread hop moves into that callback: it calls AddStatusLineGui directly on the GUI thread and queues the call otherwise. That seems better than having each caller marshal, because the log itself may be fed from any thread.

The listener id has to be kept in StatusListener and removed first thing in the destructor, so a late callback cannot reach a dying widget. The callback ignores changes without a line. AddStatusLineGui trims the front of the list while its count exceeds StatusLog.MaxLines(). A test should append more than MaxLines lines, including some from a worker thread. It should check that the pane ends up with exactly MaxLines items in order, and that the ERROR/OK colours still apply.